A process that runs download after download, such as a station running for days, keeps growing: memory freed after each update stays held by the allocator and is not given back to the system. After each update, the process should shrink back to roughly the footprint of a single update.

Today, CDownloader::SearchPortAndDownload runs the job through dl_RunJob, releases the port claim, and flushes the port log, then reports success and returns. The station's finish step notifies the listener and deletes the job. Neither one asks the allocator to hand back what it freed, so the process probably keeps the high-water mark of every update. Over many updates that looks like steady growth. I am adding a platform call, mem_ReturnFreed, declared in the memory header next to mem_New, which returns freed memory to the system where the allocator keeps it. On a platform with nothing to trim it can do nothing.

I call it once per update at the point where the update's memory is already gone. In the downloader that point is after claim.Release and log_FlushPort, just before the success event. In the station it is after delete job. Putting the call inside dl_RunJob or a destructor would fire it too often or too early. Since the call does not touch the result, return values and events stay the same. A test should check that the resident size after several consecutive updates stays near the size after one.